The editor area class has grown too large. It holds the UI, and it also holds document bookkeeping: opening, adding, saving and closing documents, their temporary files, and uploads. These document jobs should move into a separate collaborator that the area exposes. Then each part is easier to reason about and test. Callers, including the whole-program tests, must keep working.

Today TEditorArea declares GetDocument, OpenDocument, AddDocument, SaveDocument, CloseDocument and CloseAllDocuments directly. It also owns the temp-file list through TempFiles() and defines WM_CONTINUE_CLOSING for resuming close-all after an upload. The bound actions call these members on the area itself. I am pulling all of that into a document set that the area owns and hands out through Documents(). The area then implements a small view interface: ShowEditor, UpdateEditCaption and SetDocumentParser. The set calls back through that interface and does not depend on the whole area.

I could have kept thin forwarding methods on the area, but that would leave the class as wide as before. So every caller has to be updated to go through Documents(). That covers the actions in BindActions, the THtmlCommands construction that takes the temp files, and the tests. This X11 test reads the current document after editing a server page, so it now calls Documents().GetDocument(-1). The test should still pin down the same facts: the remote path is "/site/index.html", and the local copy is a "~ED" file in the temp folder.